The ProtConn tool measures the distances between protected areas only as straight lines, edge to edge or between centroids. verdalis-prep can already measure least-cost distances over a resistance surface, but ProtConn cannot, so its connectivity figures ignore how hard the land between reserves is to cross. ProtConn should accept a resistance raster, optionally holding land-cover codes with a cost table, with a choice of band and of 4, 8 or 16 step neighbourhoods. It should measure distances the way verdalis-prep does, where the dispersal distance is then a cost. Options that only make sense with a raster should be rejected without one.

Today the command-line parsing in this file accepts a fixed list of valued options, from --regions through --threads. Distances are straight only, chosen by --centroid or the default edge-to-edge kind. Nothing lets a user point at a resistance surface. The cost machinery already exists for verdalis-prep, with a resistance grid, cost tables and cell steps. So the need is to expose it here and not to write a new distance model. I mirror verdalis-prep's vocabulary, --resistance, --costs, --band and --neighbours, so that one description of least-cost distances holds across both tools. The help text says that D is then a cost.

Parsing follows the existing pattern. The four names join the valued list, so the unknown-option check and optionValue handle them. --resistance and --costs are stored as paths. --band goes through wholeOption with bounds 1 to 65535, and 0 stays the sentinel meaning the raster's only band. --neighbours accepts only the literal strings "4", "8" and "16". Anything else calls commandLineError with the offending value, and the expression still needs a fallback value to type-check. I also record that --neighbours was given. Its default is eight, so without that flag I cannot tell whether a user asked for 8 explicitly.

In checkOptions I refuse --costs, --band or --neighbours when --resistance is empty. Silently ignoring them would let someone believe they had least-cost distances when they did not. That is exactly why neighboursGiven exists, and why the band default of 0 doubles as "not given". The options struct needs the new fields, with an include for cellNeighbours. Elsewhere the main flow has to read the grid and check its coordinate system against the protected areas'. It warns when the raster has none and fails when the two differ. Then it passes the grid and neighbourhood into the run request's surface.

A test should pin down a hand-computable case: a uniform resistance of 2 in 100 m cells, and two 1 km squares 1 km apart. The cheapest path is 11 centre-to-centre steps, a cost of 2200, so ECA becomes sqrt(20000 + 20000·0.5^2.2). It should also check that --neighbours without --resistance exits with status 1 and the "give --resistance RASTER" message.